The MySQL dialect of the SQL tokenizer needs to follow the server on several numeric edge cases, and nothing pins that down today. These include a ".1e5" that comes right after a backquoted name, a trailing-dot number such as "1.e3" or "5.", an exponent with no digits, hex or binary literals followed by invalid characters, and "\N" followed by letters. Editors and tools that rely on the tokens would otherwise split such queries differently from MySQL.

The dialect table in EachDialectFollowsItsServersLexicalRules already covers "t.1e5", where the part after the dot of an unquoted name comes out as the word "1e5". It also covers "1e5into" splitting into a number and a word, and "0x1Fg" staying one word. It does not cover the same dot sequence after a quoted identifier. There, going by the expected output I am writing, the tokenizer yields the number ".1e5" straight after "`t`", with no separate "." token, and then the word "into". The tokenizer probably tells these apart by what the previous token was, so both sides of that rule need a case. Whether the tokenizer already does this, or needs changes elsewhere, is something I still have to check by running the cases.

I am also adding a row of malformed or borderline literals. "1.e3" should be one number. "5.x" should be the number "5." and then the word "x". In "1e+x" the exponent has no digits, so "1e" falls back to a word, "+" is an operator and "x" a word, and the tokenizer must not swallow the sign. "0x41g" and "0b12" should each stay a single word, just as "0x1Fg" does, even though "2" is not a binary digit. "\Nabc" should give the operator "\N" and then the word "abc", not one word. I am putting these in the existing table rather than a new test, so each case sits next to its related forms.